The git probe fuzzer only covers how the five git answers and the config listing are read. A new reader of `git status --porcelain=v1 -z` output now backs the per-entry git state of a folder, and it gets no fuzzing at all. Any repository can make git print hostile status output. It should be fuzzed too, and its JSON output must stay valid.

Today the harness cuts the input at each 0x01 byte into the answers and the config listing. It fills a ProjectInfo, writes it with JsonWriter and traps if nlohmann does not accept the JSON. `read_status` is the new reader. It takes a folder prefix and the raw `-z` output, and returns FileState entries (name and letter) in first-seen order. It also sets a record count. That parser handles NUL-separated records, rename pairs and folder roll-ups, so it should get the same treatment.

I reuse the same input rather than build a second harness. The whole input goes in as the status output, and `parts[0]` is the prefix, so prefixes vary with no extra plumbing. I keep the existing accept check for the info record. Then I build a FolderGitStatus from the entries and check each one: a name must be non-empty and must contain no '/', since an entry names one child of the folder and never a path. After that I clear `out`, write the status with a fresh writer and check the JSON again. A prefix that doesn't end in "/" or matches nothing should just give no entries, though the harness does not check that. `git_actions.h` has to be included for FolderGitStatus.